The "从自动备份恢复..." command currently only opens a chosen automatic copy. It leaves the user working in the backup file, not restoring it into the notebook. It also cannot be used once the notebook has failed to open, which is exactly when a backup is needed most. Choosing a copy should restore it over the current notebook. The current notebook should first be saved as its own copy, so a restore can be undone. The dialog should say this, and should mark the copies that were saved before a restore.

At present frmBackups tells the user that picking a copy opens the backup itself and leaves the current file unchanged. Its accept button reads "打开". The list shows each copy's time and size, and nothing more. Once restore replaces the database, that wording would be wrong. The label should say the current database is saved aside as a backup first, and the button should read "恢复". A copy made just before a restore is easy to mistake for an ordinary periodic one. I plan to read a beforeRestore flag on AutoBackup::Copy and append "（恢复前的数据库）" to those rows. The flag will probably come from the new backup-folder record that list() now consults. The first-row selection and the disabling of the button when the list is empty stay as they are.

The actual restore, the saving of the current notebook, and keeping such copies from rotation belong in the store and main window code. The menu command must also stay enabled with no notebook open. Tests should cover four cases: a copy is chosen, the dialog is cancelled, the notebook is damaged and fails to open, and no copies exist yet, where the restore button stays disabled.